Saving the wallpaper picture can leave a truncated or half-written wallpaper on disk when the disk fills or the machine stops mid-write. The save should either fully replace the old file with complete, durable content, or fail and leave the old file intact.

Today WriteWallpaperFile saves the picture to a unique temporary path with picture.Save and then renames it over the target through publish. The rename is the single publishing step, but nothing forces the temporary file's bytes to disk before that rename. I also cannot rely on Save to report every short write. So a full disk or a crash can probably publish an incomplete file. The environment's whole-file replacement already writes a temporary file, flushes it, and renames it. I will reach it through a new Files() accessor on Environment and route through WriteWholeThenPublish, with the caller's publish gate wrapping ops.Replace.

I will stream the BMP myself: a 14-byte header, then the picture's own Block, so the pixels are not copied. The size field is 14 plus the block length, and the offset is 14 plus BitsOffset. A block shorter than kDibHeaderSize returns false up front. Tests should pin down the exact header bytes, a write that fails partway leaving the old file whole and returning false, and a publish gate that refuses the rename leaving the target untouched.